When a replica is out and being resynced whole, a file that was open but unlinked needs clear, defined behaviour. The resync should not recreate that nameless file on the returning replica. The open handle should keep reading and writing correctly on the replicas that had it. The resync should still report success, and no trace of the file should remain on any replica after unmount.

The whole-replica resync test builds a tree on the source, triggers resync by writing "1" to the status file, and waits for it to read "0". It never has an open-but-unlinked file during that process. The open question is what resync does with an inode that has no name on the source but still has a live handle. It could try to carry it over, fail on it, or leave the handle pointing at something stale. The behaviour I want is the simplest one to state. Resync copies what paths reach, so a nameless file is not sent to the target. Meanwhile the handle keeps working against the replicas that had the file. The implementation side probably needs a look wherever resync walks open handles or inodes, so that it skips unlinked ones and does not flag an error.

The test should pin this down. I open "nameless", write "before", then unlink it while the target is out. After resync finishes, I pwrite "after" at offset 0 and read back six bytes. They should be "aftere", which shows the old tail survived and the write landed. Closing the handle should succeed, and the status file should still read "0". After unmount, no path containing "nameless" should exist under either source or target. That last check catches leftovers only if their path still contains "nameless", so hidden rename-on-unlink files under other names would slip past it.